The frame-cost benchmark reports what share of the cells under the land get water drawn beneath them, but not how many of those cells still have their land drawn in full. The terrain now draws only the depth of land where its texture is wholly transparent, so the benchmark needs to report that share per run as well. Without it, we can't measure the saving or compare it with the reference run that covers every slice.

Today FrameCosts switches the water cover on or off with state.range(0). Each timed frame, it adds terrain.WaterCellsDrawn() and terrain.WaterCellsUnderLand() to two running totals. At the end it reports water_under_land as their ratio, or 0 when no cells lie under land. The terrain now also counts, each frame, the cells of those same slices whose land is drawn in full rather than depth only, and exposes that count through LandCellsOverWater(). The benchmark just needs a matching counter.

I'll follow the existing pattern. Each frame I'll add LandCellsOverWater() to one total and WaterCellsUnderLand() to a second, so both sums cover the same set of cells. Then I'll report land_over_water as the first total over the second. Like water_under_land, it is guarded to give 0 when the denominator is zero, so a path with no coast doesn't divide by zero. The second total is the same sum as cellsUnderLand; keeping it separate makes this counter read on its own. In the reference run (argument 0), the land is probably drawn whole everywhere, so the ratio there should be near 1. That makes the drop with cover on the number to watch. Whether the coast still looks right is the rendering test's job, not this counter's.